The launcher window cannot be used without a mouse. Its product labels never take the keyboard focus, so there is no way to move between them, trigger one, or open the context menu from the keyboard. Screen readers see only anonymous labels. The launcher should be fully usable by keyboard. Tab and Shift+Tab should move through the labels that do something, in reading order. The arrow keys should move to the nearest such label in that direction. Enter or Space should activate the focused label. Shift+F10 or the menu key should open the context menu. A visible indicator should show where the focus is once the keyboard is in use. Labels should also be announced with a proper role and description.

Today the Tolvane window overrides only closeEvent and contextMenuEvent. Each LauncherLabel is built with Qt::NoFocus, so the keyboard cannot reach anything. The labels are placed by absolute geometry and listed bottom-of-stack first, because a later label lies over an earlier one. Relying on Qt's default tab chain would follow creation order, which is the stacking order and not what a reader expects. So I keep an explicit reading order of the acting labels, built by a helper I'll call orderForKeyboard, and expose it as readingOrder() so tests can check it.

On the label side, LauncherLabel gets a role (Text, Button or Link). It takes Tab focus only when it acts. Enter and Space on it call activate(), which emits pressed and then clicked, the same as a mouse click. Arrow keys and Esc are left to the window, so Tolvane::keyPressEvent handles moving to the nearest label in the arrow's direction. It also handles Shift+F10 and Qt::Key_Menu, which share a showContextMenu(at) path with contextMenuEvent so the menu opens at the focused label. Because labels are transparent and take focus only from Tab, a separate FocusRing widget drawn around the focused label is cleaner than styling each label. The mouse never shows the ring, since a click leaves the focus where it was.

Edge cases: the text-only decorative labels must stay out of the order. Arrows with no label in that direction should do nothing. Tab should wrap around, and Shift+Tab should reverse the order. The layout table in the .cpp needs a role and description for every entry. Tests should pin down the reading order, the arrow-key neighbours, that Enter and Space trigger dispatch, that the ring follows the focus, and the context menu on Shift+F10.